A settings file that ends right after the carriage return of its last line, with no line feed after it, is read and written wrongly. That CR stays in the line's text, so a final `[b]\r` header or `k=v\r` entry probably isn't recognised as written. Adding keys after it can also change what that line means. Such a CR should end the line in both UTF-8 and UTF-16 files. Loading and saving unchanged should reproduce the bytes exactly, and later writes should keep every existing line's meaning.

Today `IniDocument::Parse` splits only on LF. A CR is peeled off into the line's `eol` only when a LF follows it, in both the UTF-16 and UTF-8 paths. A last line cut off after its CR therefore keeps the CR in `text` and has an empty `eol`. Lookups then see `[b]\r` or `v\r` instead of `[b]` or `v`. When `SetString` appends, it only fills an empty `eol` with the preferred break, and that break lands after the stray CR. I want the parser to treat a trailing CR on the final line exactly like the CR before a LF. It moves out of the text into an `eol` of a lone CR, encoded per file. In the UTF-8 branch I'll restructure the check so one test covers both cases. Serialising untouched then gives the same bytes.

Writing needs care too. The parser breaks lines only at LF, so if another line follows one that ends in a lone CR, the two would merge on reread. I'll put the logic in a helper, `EndLine`. It gives an empty `eol` the preferred break, and turns a lone CR into the encoded CR LF, so the line keeps its text. Both append sites in `SetString` should call it. The test should cover UTF-8 and UTF-16 with a BOM. It should check a byte-exact round trip, that section `b` is found, and that writing into `b` and into a new section `c` gives values that survive a reparse. Earlier keys must be unaffected, and a LF file whose last line is `k=v\r` must read `v`.